The view tests for the export step have grown noisy. The summary helper builds a ConversionEvent::Summary one field at a time. It sets only some fields and leaves the rest, such as the rename count and the placed list, to whatever default they happen to have. Several tests also check things that are not their subject: the card's idle state before a selection, the step badge, the lookup toggle inside the loudness test, and the progress count label. I want each helper to state every summary field openly, and each test to check only the behaviour its name describes, so that a failure points to one thing.

At present the summary helper in this file default-constructs a Summary and then assigns progress, stopped and cardFull. Anything else in the struct, including renamed and placed, is left to its default without the test saying so. Sibling test files have the same pattern in their counts, summary and ending helpers. I plan to return a single designated initializer that names every field. For Summary that means progress, stopped, cardFull, renamed and placed, with renamed set to 0 and placed left empty. Designated initializers must follow declaration order, so I need to confirm the struct really declares the fields in that order. If it does not, the code will not compile, which is at least a loud failure.

I prefer this to keeping the field-by-field form. Naming every field means that when the struct reorders a member, the helper fails to compile instead of quietly carrying on, though a member it gains is still left to its default. The inner Progress initializer keeps done, failed, total and etaSeconds as it has them now.

Next I trim the assertions. StartWaitsForTheFirstStepsThenPlansAndAFailureGoesBack should be about the start button, the hint and planning. I drop the check that the card is not highlighted before a selection and the check that the StepBadge is active. I keep the check that the card becomes highlighted once export is possible. LoudnessPickerKeepsItsValueWhileNormalizeIsOff stops clicking lookupToggle and checking model lookup(), which has nothing to do with the picker. RunningIntoAFolderOffersToSend drops the progressCount text but keeps the ETA, the send button and the keep sentence. Before I remove any of these, I still need to check whether the behaviour is pinned elsewhere, for example in the pure content tests, so that no coverage is lost.

The sibling files get the same treatment: explicit initializers, and assertions narrowed to each test's stated behaviour. The tests should still fail when start planning, the loudness value, or the running-state offers break. They should no longer fail over unrelated labels.